When the disk fills up partway through saving a downloaded update, the update window's error gives no real reason. Qt has no wording for a write the disk cuts short, so the log ends up without the cause. The message should name the archive being stored and give the system's own reason, as other file steps now do. A test in the update window should guard this.

The update window test has a table of outcomes. For any row whose name contains "full disk", it caps file size with a testsupport::FileSizeLimit of 64 * 1024 bytes. That cap probably falls on a boundary between writes, so the system refuses a whole write and Qt reports a reason of its own. The harder case is a write the disk accepts only in part. There Qt's errorString is empty or "Unknown error", while errno still says EFBIG. The store step needs to word its failure through platform::FileFailure, like the unpack, install, copier, journal and ini paths do.

I'll add a row that serves a 256 KiB archive of Noise data, which stays larger than the cap once zipped. It expects the same messages, icons and button state as the other download failures. Its log text must contain "atualizacao.zip" and strerror(EFBIG). I'll also raise the cap to 100000 so it ends inside a write rather than on a boundary. Any other row matching "full disk" gets that cap too, so I still need to check those rows keep their expectations.